When a download resumes from a kept partial file, the installer reads that file back to hash it. On a slow disk this can take longer than the transfer itself, yet the progress entry shows nothing about it. The UI should report a "verifying" phase during that read-back, and report it only once.

Today the download entry moves to the VERIFYING phase in only one place, inside `verify`, after the transfer has settled. In `http_attempt`, when a kept prefix has to be re-read so the digest covers it, `read_back->finish` runs silently. The user sees a finished transfer that appears to hang. I want to pull the patch-and-emit block out of `verify` into a helper and call it before `finish` whenever the read-back has not failed. Because `verify` would then report again, the helper needs a flag on `RunState` so the report is sent once until the run fetches again. The flag has to be cleared in `start_over` and in `keep_hashed_prefix`, since a new fetch after either one should be able to report again. The aggregate initialiser in `download_build` also needs the extra `false`.

The alternative is to emit from both places and accept duplicates. Consumers would then see "verifying" twice, which looks like a stutter. In the server-fault test for resuming a kept prefix, the completed case should check two things: that exactly one event has phase "verifying", and that the last event is "verifying", which shows nothing regresses the phase afterwards.